The print form's Print and Design buttons compute the template path and then discard it, so the label template is never loaded into a report. Both buttons should read the template file beside the program fresh on each click. Design should also open the designer.

Today BitBtn1Click and BitBtn2Click check CanPrintOrDesign and build TemplatePath(). Then they throw the path away with a (void) cast and leave a comment, because the form owns no report object. So I give TfrmPrint a TfrReport held in a unique_ptr next to the connection and query. I expose it through a frReport1() accessor shaped like ADOQuery1(), forward-declare TfrReport in the header, and create it in the constructor with the zoom, preview buttons and RebuildPrinter settings. Both handlers call LoadTemplateFile on the path converted with ToCp936, since the report takes a narrow path. Design then calls OpenDesigner, which shows nothing until a designer window registers itself. BuildAndPreview stays a comment for now because the preview window does not exist yet.

The edge case that matters is a missing template: the report keeps whatever it already holds. On a fresh form that means FileName "Untitled" and zero pages. A test should open the sample table, click Print with no file, and check that state. It should then write a two-page template and click Design, expecting that FileName and two pages. Finally it should overwrite the file with a one-page template and click Print, expecting one page, so the file is reread on every click. No messages should appear, and the file should be removed afterwards.